The dialog tests are heavier and more brittle than they are worth. They check exact designed window sizes in pixels, which depend on fonts and style. They run every dialog again under an artificial translator that doubles every text, and they grab pixels from the colour swatches. The About box behaviour is split across two tests that repeat the same setup. I want a leaner set that still covers the real risks. Under the German translation, every text in each dialog should show whole and inside its window. In the About box, Enter should mean "OK", and the web and e-mail buttons should report the address when nothing can open it.

Today `layouts` crosses three dialogs (about, options, event) with three text modes: English, a `LongTexts` translator that doubles every source string without a '%' in the SettingDialog, DAboutDialog and AffairEditDialog contexts, and the real German catalogue. In English mode it also pins sizes: QSize(291, 231) for About and QSize(407, 498) for the event editor. For the options dialog it only requires a width of at least 400 and a height above 284. Those numbers only hold for one font and style combination. They carry no meaning a user cares about, and they fail whenever the platform font shifts.

The doubling translator is a made-up stress case. The German catalogue is a real, longer translation that ships with the program, and the check that matters is the loop over labels and buttons confirming each text fits. So I am reducing the test to one row per dialog under German and renaming it `german`. The proof that the translator reached the dialog becomes a plain inequality: the translated window title must differ from a freshly made English one. The old version compared a boolean against `texts.isEmpty()`, which only made sense with the three modes. With `LongTexts` gone, the QTranslator include is still needed for the German one. QCheckBox and QRadioButton are probably not needed any more, since the fit loop casts to QAbstractButton. I will confirm the file still builds without them.

`swatchesShowTheColour` grabs the button image and compares its centre pixel to pure blue and pure green. That depends on how the style paints a button, so it is the same kind of fragile pixel assertion. I am dropping it with the size checks. The colour setting itself is probably covered by the options round-trip elsewhere, which is worth a quick look.

The two About tests each build a Sandbox and a DAboutDialog. I am merging them into one `aboutLinks` that reuses the dialog. First, with the Opener handler, it checks that Enter closes through "OK" without opening anything, and that clicking "pushButton" opens the web site. Then it drops the https handler, points PATH at an empty temporary directory and unsets BROWSER. After that, each button has to produce a message box naming its address. The site goes with "pushButton" and the support e-mail with "pushButton_2". A list of pairs of button and address reads better than the old ternary on the button name.

The ordering is the edge case. Until now, `init` unset the https handler before every test. Without `init`, the handler registered by the Opener in the first half would still answer in the second half, and the "nothing opens" branch would never be reached. So the unset has to happen inside the test, just before PATH is emptied. PATH must be restored at the end as before. BROWSER stays unset, as it did already. The dialog must still be visible for the clicks, and it is, since it was shown for the Enter check.

What the tests should still pin down is this. Under German, every label and button text fits and lies inside the window, for all three dialogs. Enter in the About box opens nothing. The site button opens the maker's web site when a handler exists. Without one, both buttons say so and include the address in what they say.